The output-device lists truncate long device names. When two outputs share a description, or differ only past the cut, they show the same text and users cannot tell which to pick. Each output should be distinguishable in every output chooser, and the full name should be reachable.

Today buildAudioOutputSection takes the QAudioDevice list from buildAudioPage and adds each device under shortDeviceName. That function cuts anything longer than 35 characters to 32 plus "...". The grid header cuts at 30, and the main window uses its own label helper. So identical descriptions, or long names that share a prefix, collapse into the same entry. Fixing only the Settings page would leave the other choosers wrong. I want one shared place that lists the outputs, builds names that stay apart within a length limit, and gives each item a tooltip with its full name. Then every combo, here in the grid header and in the music device row, fills itself the same way.

Because the section now fetches outputs itself, the outputs parameter drops out of the method's declaration. buildAudioPage still keeps its list for latencyRate. shortDeviceName stays, built on the shared cut with the same 35-character limit, and its comment should say it only applies when no other output shares the name. Tests should cover the plain cut at 35, two outputs with the same description getting different labels, and the tooltip carrying the full description. The combos should also show all their entries on screen.